The end-to-end test only checks the command lines that the dry run (`skedra -check`) lists for the schedule. Comments, prompts and estimates are dropped before comparing. So changes to what the operator actually reads in the listing go unnoticed. I want the full listing pinned against a fixture so that wording or ordering regressions fail the test.

Right now the test runs skedra with -check and -load on e2e-schedule.csv and captures the listing. It then builds `lines` by keeping only non-empty lines that start with neither '#' nor "PROMPT ". Those lines are compared as commands. Everything else the operator sees, the plan comments, the prompts and the estimates, is never checked. The listing is the operator's view of the run, so it deserves its own comparison. I'll put that first and leave the existing command filtering as it is.

The one part that isn't stable is the expected end clock time in the last line, which depends on when the test runs. Rather than loosen the whole comparison, I split on newlines with SkipEmptyParts and check the result isn't empty. Then I replace a yyyy-mm-dd hh:mm:ss timestamp in the last line only with TIME and compare against e2e-listing.txt through readLines and fixture. I'm assuming the timestamp only ever shows up in the last line. The fixture has to be written by reading the listing once by hand, and the header comment should mention it.